The host destroys the icon of a plug-in that is rejected for having no name, but nothing checks the same for a plug-in that faults in CreateVrPlug after it has already handed over an icon. The crash test plug-in needs a way to fault there on request, so a test can confirm that the icon is destroyed in that case too.

Today the crash variant (VR_PLUG_VARIANT 5) faults only in PlugExecute. CreateImpl fills the record, logs the line with the icon handle, and returns normally. The fpu variant spoils the FPU at the same point. No test plug-in faults after the icon is in the record, so the host's cleanup on that path is never exercised. I'll add an #elif branch for variant 5 after the log line that writes through a null volatile int pointer when Setting("FaultInCreate", "0") is "1". Making it opt-in keeps existing uses of crash.dll unchanged. Those uses expect a clean load followed by a fault on execute.

The host test TheIconOfARejectedPluginIsDestroyed then runs over both noname.dll and a crash.dll staged with an ini that sets FaultInCreate=1. For each, it should check that LoadPlugin fails, that exactly one call was logged with a non-zero icon, that GetIconInfo fails on that handle, and that the out icon stays null. The header comment should also describe the new fault.